The Add BG editor can only open once the whole source picture has been decoded, so large photographs keep the user waiting before anything appears. The Markup and Crop editors are gaining the ability to open at once on a small preview and take the full picture when decoding finishes, and the background editor should do the same. Its padding and corner limits and the "saved at a smaller size" note must still be based on the real picture's dimensions, not the preview's. Pressing Save before the full picture has arrived must fail cleanly with an error rather than write something wrong.

Right now BackgroundController takes the decoded QImage and keeps it in image_. It also reduces that image for the preview with BackgroundRenderer::reducePicture into reduced_. Several things read image.size() or image_.size() directly. The padding and corner sliders take their maxima from paddingMaximum(image.size()) and cornerMaximum(image.size()). In refresh(), canvasSize is computed from image_.size(), and that feeds savedDimension_ and the size note. If I construct the editor from a preview with a null or small image, all of these would describe the wrong picture.

I want a second public constructor that takes an EditorPreview (its image plus its fullSize) and shows it until decodeFullPicture() delivers the real picture through a pictureDecoded override. The neat way is a private delegating constructor that takes the image and a ready ReducedPicture. The existing constructor passes its image plus reducePicture(image, previewDimension). The preview one passes a null QImage plus a ReducedPicture built from the reduced preview image and preview.fullSize. Every size-dependent calculation can then read reduced_.size, which holds the real dimensions either way. I'm assuming reducePicture's size field is the source size; the old code's use of image.size() alongside it suggests so, but I'll confirm.

I considered keeping a separate full-size member next to image_. That duplicates what ReducedPicture already carries and leaves two sources of truth. I also considered re-reducing the picture once the full image arrives. The preview is already good enough to display, so pictureDecoded only needs to store the image in image_. The sliders and canvas already assume the full size, so nothing visible has to jump. The header needs editor_image.h for EditorPreview.

The edge case is saveEditor() running while image_ is still null. It should report EditorError(renderFailure()) and return before choosing a target path, the same way the Markup and Crop editors now guard their saves. Tests should check three things. First, an editor built from a preview with a given fullSize gets the same padding and corner maxima as one built from a full image of that size. Second, the size note and savedDimension_ follow the full size, not the preview's. Third, Save before decoding reports the render failure and writes no file, while Save after pictureDecoded behaves as before.